The registry code keeps its own private UTF helpers, duplicating the project's shared text conversion module. Key and value name validation should use the shared UTF-16 well-formedness rules, so there is one definition of valid text and the registry-only helper header can go.

Today `IsValidKeyName` and `IsValidValueName` in the registry tree call `IsWellFormed` from platform/registry/utf.h, and the .reg writer uses that header's `Utf16ToUtf8` and `IsWellFormed`. The shared text module in platform/text/convert.h already handles conversion, so the registry copy duplicates it. I am moving the UTF-16 check into that module as `IsWellFormedUtf16` and pointing both registry files at it. This is better than keeping a registry wrapper that forwards to it. The tree file lives in a namespace where `text::` probably resolves to the shared module. The regfile also switches to `text::ToUtf8`. Whether utf.h can be deleted depends on other includers, which I still need to check.

The name rules themselves must not change. A key name must still be non-empty, within `kMaxKeyNameLength`, and free of backslashes and control characters. Only the well-formedness part moves. The shared check has to reject the same cases as before: a high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, and two highs in a row. A correct pair must still be accepted. Converter tests should pin these cases down. A registry test should confirm that a key name with an unpaired surrogate is still rejected.